Channels saved to My List from an IPTV playlist lose information the playlist carries. Today a My List entry keeps only name, country, type, codec, home page, stream URL, bitrate, description, notes and rank. The HTTP User-Agent and Referer a stream needs are dropped, so some saved streams fail to play. The channel's group, guide id and logo are dropped as well, so the list can't be filtered or shown by group. My List entries should store, reload and update these five values alongside the existing fields. Databases created before this change should keep working.

Right now `MyListRecord::load` reads the ten data columns from `tab_mylist`. `save` and `update` write those columns through `bindFields`, which binds countryID, typeID, name, codec, homePage, streamUrl, kbps, description, notes and rank at positions 1 to 10. The `update` statement then binds channelID at 11 for its WHERE clause. The record now has five new string members: userAgent, referrer, groupName, tvgId and logo. The schema code gains an upgrade step that adds these as TEXT columns to `tab_mylist` when they are missing. So all this file has to do is carry the values to and from the row.

I'm keeping the single shared `bindFields` helper and appending the five new columns at positions 11 to 15, in the same order in both SQL statements. I'm not giving insert and update their own binding code. The helper exists so the two column lists can't drift apart, and splitting it would undo that. The cost is that the WHERE placeholder in `update` moves, so channelID has to be bound at 16 instead of 11. If I forget that, the update silently binds the id to the wrong slot. That would leave the placeholder at 16 unbound as NULL, so the WHERE clause would match no row and nothing would change. The comment above `bindFields` lists the order and count, so it needs updating too.

In `load`, an older database opened before the upgrade step has run wouldn't have these columns. Probably the schema upgrade runs whenever the My List file is created or opened. `upgradeMyListFile` suggests there's a path for existing files, but I still need to check that every caller reaches it before loading. Rows written before the upgrade will have NULL in the new columns. I expect `q.text` to give an empty string for those, which matches the "" meaning none that the header comment describes. The group filter's `COALESCE(groupName, '')` treats NULL and empty the same way.

A test should save a record with all five fields set, load it back and compare. It should then change each field through `update` and reload, confirming channelID still identifies the right row and that no other row changed. It should also load a row whose new columns are NULL after upgrading an old-format file, and check the fields come back empty.